When the Omaha dialog runs passes, the time estimate it shows, ending in " minute (time to waite)", does not write its minutes in a fixed seven-character F7.2 field. That field width is the expected output format, and scripted runs and tests read that line. The minutes should fill exactly seven characters after the "| " separator, as with the other fixed-width numbers.

The existing test for boxes 1 to 3 on a short deck already pins the lines in "rezult.txt", the result values the dialog shows and that "time.txt" is gone. It never looks at the time-to-wait message, so the minutes can be printed in any width and nothing fails. The number is probably written with default stream formatting somewhere in the pass code. That code still needs a look, and it should switch to width 7 with two decimals, the way a Fortran-style F7.2 field works. Small values get padded on the left. Values too large for seven characters would overflow, but a short deck keeps the estimate small.

For the test, I add a "window" command to the script after "dump" so the harness prints the window text. Then I find " minute (time to waite)\n" in the output, step back to the nearest preceding "| ", and check that exactly seven characters lie between them. Measuring the width, not the value, keeps the check independent of timing and of the thread count.